On a coach's first start, the welcome dialog comes up before the main window has been painted, so it sits on an empty screen. The welcome should appear over the visible, painted main frame. The team banner and the first plan should come only after the welcome is closed. When plans are named on the command line, they should open in place of the automatic new plan and end up on top, not beneath it. The dialog tests need to cover this ordering, and they must still work now that the first showing of the form may finish later.

Today `TMainForm::showEvent` calls `FormShow` synchronously on the first show. On a first run, that path puts up the welcome dialog, then refreshes the team banner and creates the automatic new plan when `AutoNewPlan` allows it. The welcome's modal loop starts inside the show event, before the frame has had a chance to paint, so the coach sees the dialog on a blank screen. `ShowWithDocuments` also calls `OpenDocuments` right after `showMaximized`, with no tie to when the first showing is actually finished.

The fix belongs in the form and the launcher. On a first run, `showEvent` should wait for the first paint and then run `FormShow`. Otherwise it keeps running `FormShow` at once. `FormShow` should signal when it is done, through `firstShowDone`. `ShowWithDocuments` should open the named documents from a queued, single-shot connection to that signal, not immediately. Documents opened earlier would end up beneath the plan the first showing adds. I am choosing the signal over keeping direct calls after `show()` because the first-run path is now asynchronous, and any caller that assumes the banner and plan exist once `show()` returns would be wrong. The startup probe in `main` and the benchmark loop also need to wait for the signal, not for a single `processEvents`.

For this test file, every `form.show()` that is followed by checks on the banner, the subwindows or `dialogsRun` now has to wait for the first showing. I'll use a shared helper, `ShowFrame`, that returns a bool and is wrapped in `QVERIFY` so a timeout fails the test clearly. Its exact wait condition still needs a look when I write it. It probably shows the form and waits for `firstShowDone`, perhaps also for exposure. In `shownOnceOnTheFirstStart` it matters for the first form. The second form is not a first run, so its `FormShow` runs at once, but using the same helper keeps the tests uniform. The other tests change the same way: `tasksOpenTheirWindowsModally`, `settingsTakeEffectAtOnce`, `createdOnFirstUseAndKept`, `preferencesReloadTheBanner` and `playersListBesideTheOtherWindows`.

The new test, `welcomeOverThePaintedFrame`, has two data rows. One has no documents and expects "New Plan". The other names `MONDAY.pln`, written into the temp data dir, and expects that title. The test sets `firstRun`, writes a prefs file with `TeamName=Eagles`, and scripts the dialog runner. While the welcome is running, it records whether the form's window handle exists and is exposed, how many MDI subwindows there are, and the banner text, then clicks `CloseBtn`. The banner starts as a sentinel, not empty, so that an unread banner cannot pass by accident.

After `ShowWithDocuments`, the test waits with `QTRY_COMPARE` on a spy for `firstShowDone`. It then flushes posted `MetaCall` events on the form, because the documents arrive through a queued connection. The asserts follow: the frame was on screen during the welcome, there were no plans yet, and the banner was still empty. Afterwards the banner reads "Eagles", there is exactly one subwindow, and its title matches the row. That single window proves the named document replaced the new plan, not added to it. The welcome still runs exactly once, and no scripted answer is left unused.

The edge cases are mostly about ordering. The welcome must not see the banner already set. The queued single-shot connection must not fire twice if the form is shown again. The empty document list must still yield the automatic plan. The `tst_DocumentOpener` test needs the same spy-and-flush wait, since its plan checks would otherwise run before the documents open.